The main coordinate-transformation window exposes all 87 of its control pointers, ids 100 to 186, as public members. Any code can reach into the window and read or drive a combo box, edit or button directly. That bypasses the window's own offers and makes every control part of its public surface. The controls should be reachable only by the window and the code that lays it out. Outside code should go through the window's narrow accessors. The existing tests must keep a way to check the controls the layout built.

Today DTAKOORDTRANS_VO declares its 87 control pointers at the end of its public section, right after accessors like BEREICHSGRENZEN. They run from oDCKOORDQX (100) to oCCBUTBEZWECHSHIL (186), each initialised to nullptr. Because they are public, `w.oDCCOMKONTQ` works from anywhere. The tests use exactly that form, and so, probably, does other code. That is the problem: the window offers narrow value accessors such as COMKOORDQ and COMSTRQ, but nothing stops a caller from going around them to the raw control.

I could move the block into the protected section as plain members. But the layout code builds these controls and assigns them, and depending on how it is written it may need access outside the class. I would rather give the set a name of its own. My plan is to lift all 87 declarations, unchanged in type, order and id comments, into a plain struct MAINCONTROLS, and have DTAKOORDTRANS_VO inherit it protectedly alongside GDATAWINDOW. Inside the window the names resolve exactly as before, so its own member functions need no edits. Anything that derives from the window keeps access, and outside code loses it. The struct's comment should state the rule: the layout makes the controls, the window works them, and everyone else goes through the window's offers.

The tests still need to look at the controls. They check that the layout fills the members and that construction leaves oCCRADIO2D pressed. They also check that _AEINGABEFELDER and the other groups point at the right controls and that SYSTEMEINSTELLUNG sets the combo boxes. I will declare a private `friend struct MainControlsAccess`. A test helper header, tests/mainwin/controls_access.h, defines that struct and a `controlsOf(w)` function returning the window as a MAINCONTROLS reference. Then every `w.oDCxxx` in the tests becomes `controlsOf(w).oDCxxx`. That matches the style the tests already use with ownOf, runStateOf and selectionOf. Being a friend lets the helper see the protected base and convert to it, which a plain function could not do. Keeping the friend private costs nothing, since friendship ignores access sections, and it keeps it next to the explanation.

There are edge cases. Protected inheritance means an implicit conversion from DTAKOORDTRANS_VO* to MAINCONTROLS* is no longer available outside, so any outside code that passed the window as such must change. I need to search the whole project for other direct `.oDC` and `.oCC` uses outside the class and its layout: dialogs, helpers, the layout builder if it is a free function. Each needs either a narrow accessor or to live inside the class. Member names stay identical, but they no longer hide GDATAWINDOW members, since the two are now sibling bases, so any shared name would clash. Object layout changes slightly, because the pointers now sit in a base subobject, but nothing should depend on that.

The test files that include dtakoordtrans_vo.h and touch controls must include the new access header. The layout test already gains that include, and the main-window and selection tests need the same if they do not pick it up through a fixture header.

As for what to test, the existing assertions carry over: the layout members equal controlByName results, the start state, the group order, the pill shapes, the German captions and the selection values after SYSTEMEINSTELLUNG. They prove behaviour is unchanged. What is new is only the compile-time wall, and the proof of that is that the project builds with no outside `w.oDCxxx` left.